In a repository without brisko.yml, `brisko run --security` runs the security scan as a separate step after the detected projects. A failed run returns before it and skips the scan entirely. The scan should be handled by the run's end, as it is for pipeline runs.

Today `runWithoutPipeline` calls `runAutoDetect` with the parallel and trace flags and the run options. If that fails, it returns early. Otherwise, when `opts.security` is set, it calls `pipeline::runPostSecurity` itself. So auto-detected runs decide about the scan outside the shared end. Pipeline runs instead hand a `pipeline::RunEnd` to `endRun`, and that now carries `dir`, `work`, `branch`, run options, `security` and `away`. The road and timing are no longer in that struct.

I'll have `runAutoDetect` take a `RunEnd` built here instead of the loose options: `dir` and `work` both set to `dir`, `run` from `opts.runOptions()`, and `security` from `opts.security`. Branch and away stay at their defaults. Then the end of the auto-detect run decides when the scan runs, including after failures or interruption, in the same way the other roads do. `runAutoDetect` and its other callers must change to the new signature. The top comment should say the scan belongs to the run's end. Tests should pin that `--security` still scans after a passing auto-detected run. They should also pin what happens after a failing or stopped one, and that stress mode and dry run never scan.